Today a journal record counts as soon as its bytes and block header are stored, but the change it names is made only afterwards. A kill in between leaves a record for a change that never happened, and the open cannot tell such a record from one whose change did happen. I want the journal to tell these apart on disk, so the open knows which last record may lack its change and can settle it. Files from earlier versions must still read as they do now: every record stored counts as published.

Right now a record is made to count by a series of stores. In append_to_pending the record bytes are written, then a barrier, then write_block_header rewrites the pending block's header with the new payload and count. append_single stores the compressed bytes and then the single-record header. After the second barrier the record is part of the segment, and scan() will count it on the next open. The caller makes the change the record names only after that, so a kill in the gap leaves the record in place while its change is missing. Recovery has nothing to go on to doubt that last record.

The block header has a reserved word at util::kBlockReservedOffset. Every header is written with it as 0, so it can carry a publication mark without a format change. I'll use the top bit as a tag and the low 16 bits as a count of published records. The 16 bits cover kMaxBlockRecords, which is 65535. A word without the tag, which is every existing file's word, means all records are published. When a record is appended, before the barrier that makes it count, I store the tag with the old count into the word. The header then says the block has count+1 records and only count of them are published. publish() does a barrier, stores the tag with the full count, does another barrier, and clears unpublished_. It is one store into the mapping, as the header comment promises. Since publish() needs the writable mapping, it calls writable_map() first.

The catch is that write_block_header rewrites the whole header, reserved word included, so it would wipe that mark. Every later header write has to leave the word alone. That covers the append's count update, seal_pending's sealed header, cut_after's shortened block, and scan()'s repair of a block cut short. So I'm adding write_counts: it builds the header image in a scratch array and copies only the bytes before kBlockReservedOffset. I could instead give write_block_header a published parameter and rewrite the word each time. But then every writer would have to know the current publication state, and a seal or cut would risk marking a staged record published. Leaving the word untouched is simpler and keeps each write's job narrow.

Only the last record can be unpublished. A block is sealed, and the next record appended, only after the previous one was published, so scan() only has to read the last block's word. unpublished_ comes out as last.count minus the published count, floored at 0. It is set before the read-only early return, so read-only opens report it too. The log uses it to set published_next_, clamped by record_count. For a single-record block the word starts as the tag with 0. For cut_after, I'm relying on the invariant that only records that are published, or above every watermark, get cut. The kept records then all count as published and unpublished_ goes to 0. A cut that leaves the word naming more records than remain still reads as nothing unpublished, because of the floor.

Beyond this file, the header needs the new methods and their documentation. The log needs to read unpublished() when it opens, and to call publish() once a change is made. It also needs to settle an unpublished record found at open, probably by decoding the change and checking it against the datasets. That settling logic and the log's call sites still need a look.

Tests should kill between append and publish, then check that the reopened segment reports one unpublished record while a published one reports none. A file whose reserved words are all 0 must read as fully published. A seal or a cut after publishing must keep the word as it was. A randomized kill test should show that the journal and the datasets never disagree after the open settles things.